Both the tuning tests and the tuning report tool need the same total: per-arrow truth scores summed over several fresh sessions, and the share of light steps that got pressed. Each one sums the scores through its own private tally struct with its own field names, and they do not agree (lightDetected in one, light and lightMissed in the other). When the score type gains a field, both tallies have to be updated by hand, and they can drift apart. I want one shared way to sum scores and read the light-step press rate, used by both.

Right now the test file defines FreshTally, which keeps lightSteps, lightDetected and ghosts. Its add() folds in a testing::TruthScore, computing detected as lightSteps minus lightMissed, and its detected() returns the pressed share, or 0 when there are no light steps. The report tool has its own Tally. It keeps steps, missed, light, lightMissed and ghosts, and it also prints a line. Both exist only because TruthScore cannot be summed, yet both copy its fields almost one for one. That duplication is the problem: two ways of counting the same thing, with different names.

The simplest fix is to let TruthScore sum itself. I give it an operator+= that adds all five counters (steps, missed, lightSteps, lightMissed, ghosts) and a lightPressed() that returns (lightSteps − lightMissed) / lightSteps, or 0 when lightSteps is 0. That keeps the same guard as FreshTally::detected() and the report's percentage. I could instead move FreshTally into the shared header, but that keeps a second type that shadows TruthScore, and I would still have to pick one of the two naming schemes. A sum of scores is itself a score, so using the same type is the natural choice.

In the test, both FreshSessionsHaveNoGhostAndEveryLightStep and ASongWithoutStagesGivesAProposalThatHoldsOnTheNextSongs switch to a default-constructed testing::TruthScore and add into it with +=. The checks stay the same in substance: ghosts is 0, lightSteps is at least 40 (or 20 for the song case), and the pressed share is at least 0.99. Only the failure message changes. It now reports lightMissed "of" lightSteps "missed", because the score has no separate detected count. I have to make sure the default members all start at zero. The fields shown all have = 0 initialisers, and steps and missed probably do too, which should be checked. The report tool's Tally becomes a free printScore function. It uses 100 * lightPressed() in place of the inline percentage, which gives the same value, including 0 when there are no light steps.

One edge case is the 0 returned for zero light steps. In the tests that can never pass at 0.99, and the lightSteps lower bound catches that case earlier anyway. In the report it prints 0.0%, as it did before. Another point is that the tally now also sums steps and missed, which the test never reads. That is harmless.

No new test is strictly needed, since the existing tuning tests exercise the summing directly. If I add one, it should pin down that += adds every field, and that lightPressed() is 0 for an empty score and exact for a small hand-built one.